An explorer that wants to try every path through a story has no way to branch a reading today. A run driven by the narrator can only wait for a choice or a pause, and then it goes on in place. Nobody can record where it stands and start a copy from that spot. The die roll also happens at once from the clock, so nobody can step in to try each face. I want a waiting run to be able to hand over its position, and another run to pick up from that position without rewriting files or showing the prompt again. When asked, a run should also stop just before each die roll.

At present a run returns from start or resume as Ended, WaitingForChoice or WaitingForPause. Its state lives in private members: the ParagraphText being read, the pending input, the nesting level and so on. There is no public way to read that state back out. rollDieCommand loads the die character, seeds the generator from clock_.secondsNow() and writes the face straight away. An explorer therefore cannot fork a run at a prompt, and it cannot control the die.

I'll describe a waiting run's place as a small value, RunPlace. It holds the paragraph number, the offset in the paragraph file just after the prompt's command, the nesting level, what the run waits for, and the option count when it is a choice. place() produces one and takeUp(place) resumes from one. The data files must hold what they held when the place was taken, so nothing is written back and the prompt is not shown again. This keeps the copy cheap: there is no snapshot of the files, only a position. takeUp needs ParagraphText to reach the recorded offset, so I'm adding skipTo. When the text sits in memory and the offset fits within filled_, skipTo is a plain move of position_. Otherwise it reads bytes forward until fileOffset reaches the offset or the text ends.

For the die I'm adding a new status, WaitingForDie, a matching Pending::Die, and a waitBeforeDie_ flag that defaults to false, so existing callers see no change. With the flag on, rollDieCommand loads the character and returns Flow::Wait. If the load fails it returns Continue, as before. The roll itself is split into rollDie, which clears pending_ and rolls from the clock as ever, and resume calls it. The explorer sets its clock in between.

Tests should cover these cases. A run taken up at a choice gives the same result as the original given the same input. Taking up writes nothing. skipTo lands on the same byte in both file mode and memory mode. WaitingForDie appears only when the flag is asked for. A controlled clock should give each face on resume.